The client accepts a host value that is not a host. Because the address is pasted into the base URL as text, something like "h/x", "h?x=", "u:secret@h" or "h:81" quietly becomes a different URL. When a host does fail, the error repeats the whole URL, including any credentials in it. A bare IPv6 address such as "::1" also breaks, because it is not bracketed. Identifiers coming back from the service go into DELETE paths unescaped. And the service's error texts can carry terminal control sequences straight into our output. The client must accept only real host names and addresses, always target the entry it means to, and print service texts inertly.

Right now New formats "%s://%s:%d/api/v1/" with the scheme, options.Address and the port, then hands the result to Url::Parse. It fails only when the parser rejects the text. So "bad host" is refused, but "h/x", "h?x=", "u:secret@h" and "h:81" all parse fine, just as URLs with a different path, query, user info or port than the caller meant. On failure, WithCause carries the raw base text, so any user information ends up in the error. A bare "::1" produces "http://::1:8080/...", which is not the URL anyone wants.

I don't want to fix this by checking the parsed URL afterwards, because the parser has already read the extra parts as legitimate pieces of a URL. Instead I will validate the address itself with a CheckHost helper before building anything. It accepts host names, IPv4 addresses, and IPv6 addresses bare or bracketed. JoinHostPort then writes the authority and adds brackets where needed, so "::1" and "[::1]" both give "http://[::1]:8080/api/v1/". The error text passes through MaskedURL, so user information never reaches it. The other New, the one taking const Options&, needs the same check. Because the CLI's --host flag can now reject a bad host up front, the backup and restore tests change: they expect a flag error with exit code 1 instead of "Invalid URL".

The edge cases belong in one looped test with SCOPED_TRACE. That test includes the empty string and asserts, for each case, the error id "error.url.invalid", a present cause, and no "secret" anywhere in the text. It also asserts that o.Port is still filled in with 80, since the default is set before the failure. The IPv6 cases check the exact base string.

For paths, the old test expected DeleteTenant("%zz") to fail as an invalid URL. That was a side effect of splicing the identifier in raw. With EntryPath, the collection and an escaped segment are joined, so "%zz" becomes "tenants/%25zz" and always resolves. The escaping must also turn "." and ".." into encoded forms, so an identifier can never climb out of its collection. The resource tests assert the DELETE targets the sandbox actually sees. The existing check that URL rejects "tenants/%zz", and logs the "Invalid URL" line with the full path, stays as it is.

For APIError, the record keeps Message exactly as sent, escape and bell characters included. The %s and %+v forms escape control characters, C0 as \x1b, \a, \r, \n and C1 as \u009b, in the message, the id, the cause and the stack lines. The layout of "%+v", with ", \nCause: " and "Stack: \n  ", stays the same, and the existing plain "Boom" case still has to pass. A hostile fixture pins the raw field and both exact formatted strings.